When a stop's commit reaches the database but the answer is lost, for example because the server connection drops at that moment, the operator is told the draw was not recorded and is asked to try again. Saying Yes draws a second time. The winners already claimed by the first try now look taken, so they are treated as lost and replaced. A second draw entry lands in the journal. A retry of the same stop must instead find what the first try recorded, show those same winners, and record nothing twice, for both word and photo draws.

Today `recordWords` opens a `WriteTransaction`, claims the shown lines (replacing any another station already took), writes a draw entry through `journalDraw`, commits and sets `outcome.recorded`. `recordPhoto` does the same for one photo, trying presets and then replacements from the pool. Nothing ties a try to the stop it belongs to. If the commit lands but its answer is lost, the second try runs as a fresh stop. Its own winners from the first try look claimed, so it draws replacements and journals a second draw. That is exactly the double recording the operator was trying to avoid.

The fix needs an identity for the stop that stays the same across tries. `StopRequest` gets a `stopId`, and `DrawSession::stopRoll` fills it with a fresh UUID once per stop, so every retry of that request carries it. Inside the write transaction, before claiming anything, I look for an earlier committed try with that id. If one exists I return its result instead of drawing.

I keep the marker in the journal's draw entry rather than in a new table or column. The entry is already written in the same transaction as the claims, so it exists exactly when the claims committed. It also needs no schema change on either SQLite or PostgreSQL. The entry must hold enough to rebuild the outcome. For words that means the recorded lines as `[id, text]` pairs. For photos it means the winning path, because a preset or replacement may have taken the rolled photo's place. So `journalDraw` now takes the request and a `recorded` object and merges in `presets`, when there are any, and `stop`. The detail used to be written only when presets existed. Now it is a compact JSON object whenever there is anything in it, and still empty otherwise.

To find the entry, I query `journal` for draw entries whose detail is `like` a pattern built from `"stop":"<id>"`. A like match alone could be loose, so I parse each candidate's JSON and compare the `stop` value exactly. An empty `stopId`, from any caller that does not set it, skips the lookup entirely and writes no `stop` key, so those callers behave as before. Line ids come back from JSON as doubles and go back to `qint64`. For a photo retry whose recorded path differs from `request.photo`, compared case-insensitively, I reload the display image with `LoadPhotoForDisplay` so the screen shows the real winner. A retry returns with `replaced` left at zero and `recorded` true.

Word draws that end with no lines still return before journaling, so they leave no entry to find. That is fine, because nothing was committed. The lookup runs inside the write transaction, so two tries racing should not both miss it. That probably still deserves a look on the server backend.

The test should cover both backends and both modes. It sends the same request twice and checks that the second try is recorded with `replaced` at 0 and the same photo or the same lines in order. It checks that the winner count is 1 for a photo and 2 for words, and that there is exactly one draw journal entry. Finally, it checks that a request with a new `stopId` but the same lines on show is treated as its own stop and is recorded.